Archive rows, service packs and the update database all carry a relative file path for each entry, and the installer uses it as given below the base folder. A row like "..\x.dll", "C:\x.dll", "\\server\share\x.dll", "a.txt:s" or "NUL" can therefore make a copy or a delete land outside the installation folder, or reach a drive, stream or device. Such rows should stop the run with a clear German error before anything is written or deleted. Ordinary relative paths, including a leading placeholder or a single leading backslash, must still install as before.

Today ResolveFile in the copy code either hands the text to ctx.resolve_file or drops one leading backslash and appends the rest to the base folder. Nothing looks at the names inside. The service pack's Run pushes every non-"install" row into its list unchecked, and StageScript only tests that the leaf is a plain file name. So ".." segments, drive letters, UNC prefixes, stream suffixes and device names all pass straight through to the file system.

I want one lexical check on the row text that every reader calls before the text becomes a file name. I prefer that to canonicalizing against the base folder: the base comes from a placeholder or a resolve_file callback, canonical forms depend on the real file system, and a device or stream name would not be caught by a prefix comparison anyway. I also refuse rather than clean up, because quietly rewriting a path would install the file somewhere nobody asked for. The rules are these. An optional "{...}" prefix that has a closing brace is skipped, because it picks the base folder. One leading separator of either kind is allowed. Every name between separators must be non-empty, which rejects UNC forms and a trailing separator. A name may not be "." or "..", may not end in a dot or blank, and may not contain ':', a wildcard, a quote, angle brackets, '|' or control characters. Device names are rejected case-insensitively, ignoring any extension and trailing blanks: CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by 1 to 9.

The check needs a declaration in the header. ResolveFile becomes FileOfRow, which returns a Result so that CopyRows stops with the error. The service pack's Run and StageScript call the check too, and the update database fill probably routes through the same copy path, though that still needs a look. Tests should pin down each refused form, for both new and deleted rows, with files outside left untouched and exactly one error reported. They should also show that "\lead.txt", nested folders and dotted names like "v1.2\x.y.txt" still install.